When a sync fetches a valid publish file, writing the local copy is expensive because the parsed document is written back out as text again. The saved copy should be the fetched reply exactly as received, which is cheaper and keeps the file byte-for-byte faithful.

Today `runSync` parses `reply->body` into a `JsonDocument`. It records a hash and size of the text, then drops `reply` so the text is freed before the local copy is written. `saveFetchedPublishFile` therefore has only `core` and the hash and size, not the text. It probably produces the file by serializing `core.publishDoc_`, which walks the whole document and builds a fresh string. Once the body has parsed as an object with "products", the text is already exactly what we want on disk, so writing it directly is the cheaper route.

I will keep `reply` alive and hand `reply->body` to `saveFetchedPublishFile`. That raises peak memory, since text and document coexist. Serializing would build a similar-sized string anyway, so I accept it. The save function's signature and internals change. Whatever used the hash and size, probably a skip-if-unchanged check, needs a look and likely gets computed inside from the text. The invalid-reply path still saves nothing. A test should pin that the saved file equals the reply body byte for byte and that an invalid reply writes no file.